The firmware-peer test harness header and the test code that uses it do not follow one consistent layout. Some functions put their bodies on the same line as the signature, some use K&R braces, several statements share a line, and some lines run too long. Trailing comments are padded unevenly. The header that declares PeerRequest, PeerAnswer and ZtFirmwarePeer is one example. I want these files laid out the way the project's formatter expects, so future diffs show only real changes and the code reads uniformly. Nothing the tests do or check may change.

The header packs a lot onto single lines. PeerAnswer's factory helpers Status and Withheld, and the chaining setter after, each hold two or three statements in one brace pair. Bytes opens its brace at the end of the signature line. isRemote is one long line. The waitForSysAnswer declaration runs past what the rest of the file holds to. The trailing comments on the members of PeerRequest and PeerAnswer line up with hand-added spaces, and the padding has drifted. Neighbouring test sources and the peer's implementation mix the same styles: free functions with K&R braces, `if (...) return ...;` on one line, and enums with many enumerators per line.

The cause is that the code is written by hand and the project's format rules are never applied to it. Hand-fixing a few spots would leave the rest inconsistent and drift again. The better move is to run the formatter over the whole harness and the tests that use it, and take its output as it is. That way a format check can pass from now on. I should confirm the project's format configuration is the one I run, probably the one at the repository root.

Some outcomes look odd until I read them as rule results. Short inline member functions with a single statement that fit stay on one line. isTyped keeps its single-line form, and resetRotation in the System fixture collapses onto one line. isRemote is longer, so it breaks onto separate lines with the opening brace on its own line. Free functions such as buttonArg, nowMs and bytesKey always get their braces on separate lines, even when the body is tiny. A single statement that does not fit is split differently: the waitForSysAnswer declaration wraps its parameters and aligns them under the first one. Trailing comments are realigned per block. The two-line comment after payload must keep its continuation aligned with its first line. Enum values become one per line with a trailing comma, which also makes later additions cleaner.

No declaration, default value, name or ordering may change. Every field keeps its initializer, and every helper returns exactly what it returned before. The only risk is a formatter that reorders includes or reflows comments in a way that changes meaning. I will skim the result for that, especially multi-line comments and any macro-heavy spots.

For verification, the harness and the tests must build without warnings beyond what they already produce, and the full suite must behave as before. Re-running the formatter over these files should produce no further edits. That pins down that the layout now matches the configuration, rather than my own approximation of it.